A saved histogram chart is misleading. Its category axis reads 1, 2, 3… instead of the bins' centres, and the normal curve drawn over the columns does not line up with them. When a column or line series is given x values, the written workbook should carry them as that series' categories, stored next to its values on the hidden data sheet the way a scatter series' x values are. A series given no x values should keep plain numbered categories.

The histogram writer already passes bins.Centres as the x values of its column series. The saved chart still labels the axis 1, 2, 3…, so the report writer probably drops x values for column and line series and keeps them only for scatter series. Alongside this I am moving the normal curve from the k + 1 bin edges to the k centres, so that it has one point over each column and shares the columns' categories. That fix only helps if the categories actually reach the file.

I will make column and line series follow the scatter layout on the data sheet: the values go in one column and the x values in the next. A series without x values takes a single column. I am not drawing the curve as an XY series over the column chart, because that needs a value axis of its own, which not every spreadsheet program draws. An empty x vector has to stay "no categories" rather than become an empty range, and the data-sheet columns for the following series have to shift to make room.

The test builds a chart with a column series that has x values, a line series that has x values, and a column series without them. For the first two it should check that XValues exists, covers rows 2 to 4 of column 2s + 1, and that the middle cell holds 2.5. For the third it should check that XValues is absent and that its values sit in column 6, which confirms the columns were counted correctly. A procedure test should also look for <c:cat> in the chart XML.